When the shared configuration is first built, the library reads the general settings, lists the queues, and then loads each queue record as separate reads from the SQLite-backed registry. If a configuration run saves changes at the same moment, those reads can pick up a mix of old and new state, for example a queue count that does not match the records loaded. The whole initial load should see one consistent state of the store. Ideally it should also be cheaper than taking every read on its own.

Today each read in SqliteRegistry runs in its own implicit transaction. The only grouping that exists is a batch, which beginBatch opens with exec(Begin) and which readOnly_ refuses, so a reader cannot use it. WriteScope chooses between Begin and Savepoint from inBatch_ alone, and the destructor rolls back only when inBatch_ is set. I want a read-side counterpart on the Registry interface. Its default does nothing and returns 0, so other backends keep working and a caller can call it unconditionally. InitialiseSharedConfig opens it before fillGeneral and closes it after the LoadQueueRecord loop, but only if it succeeded.

In SQLite a plain deferred BEGIN holds one read snapshot from the first read until COMMIT. That is what I want, and it also saves the per-statement transaction setup. I call sqlite3_exec directly rather than exec(Begin) because Begin may be set up for writing, and a read-only connection has to be able to do this. I take mutex_ and refuse with InvalidFunction when a batch or snapshot is already open. A batch started during a snapshot is refused the same way. Any write that happens inside a snapshot has to nest, so WriteScope uses a savepoint when inSnapshot_ is set. The destructor rolls back an open snapshot. endSnapshot clears the flag first and falls back to ROLLBACK if COMMIT fails.

Tests should check these points. Nested beginSnapshot is refused. beginBatch is refused inside a snapshot, and beginSnapshot is refused inside a batch. A write committed by a second connection during a snapshot is not visible until endSnapshot. Destroying the registry with a snapshot still open does not fail. The refused-snapshot path in InitialiseSharedConfig needs a look so that it never calls endSnapshot without a matching begin.